Every AtomicFile::Create scans the target's whole folder to clear temporaries left by writers that were killed during a save. That is fine for saving a document, but it is costly when thousands of files are exported into one folder. The cleanup should be opt-in, and document saves should keep doing it.

Today Create always calls RemoveStaleTemps(target) right after it works out the file mode and before CreateLockedTemp. RemoveStaleTemps reads the whole folder to find "NAME.~pw…" files that no living writer holds a lock on. Each call pays for that listing. So a caller writing many files into one large folder pays roughly quadratic cost, even though left-overs only matter for the few user documents a killed save could corrupt. I'll add a field to AtomicFileOptions, defaulting to false, and guard the call with it. I prefer this over a separate cleanup function the caller must remember, because the existing options struct is already threaded through and callers like WriteOutlineFile already pass options.file.

WriteOutlineFile should copy its file options and set the flag, so saving documents behaves as before. The class comment has to stop promising that Create always cleans up. Instead it should explain that the lock is what lets stale temporaries be told apart from ones still being written. Other callers of Create probably need a look, in case one of them relied on the cleanup. The existing stale-temporary test must now set the flag. Ideally a test should also pin down that a default Create leaves old temporaries alone.